A manifest whose customers need the tax authority (Sefaz) registry check cannot be opened from the manifest list. After the shipping password is accepted, the opening step refuses it with a "not available" message for "Consulta de clientes na Sefaz", even though the check and its progress window already exist. I want the manifest list to run that check in its window after the password, with unchecked orders released through the shipping login. The headless station should still run the check directly with its own login. On a desktop without a window manager the check must also start.

Today AberturaEstacao::conferirDepoisDaSenha checks the truck's weighing and then calls consultarClientesSefaz. That function asks exigeConsultaSefaz, which reads QTDE from the ExigeConsultaSefaz sentence, and if it is positive it calls naoDisponivel. The check itself exists in ConsultaClientesRomaneio::conferirAntesDeCarregar, which takes a romaneio, an `executar` callback and a `login` callback. TF_ExpedicaoNovoConsultaClienteSefaz::conferirAntesDeCarregar wraps it with the dialog and the shipping login. But b_contarClick never calls it, and the opening step refuses first.

I could have b_contarClick call the dialog's static after conferirDepoisDaSenha. I don't want that. The step belongs in the station's opening sequence, so every caller gets weighing first, then Sefaz. AberturaEstacao is shared with the headless station, though, so it shouldn't know about dialogs. Instead I'll bundle the two callbacks into a small Apresentacao struct on ConsultaClientesRomaneio. conferirDepoisDaSenha will take one and pass it to conferirAntesDeCarregar. ConsultaClientesRomaneio::semJanela builds the headless one, and the dialog exposes an apresentacao(parent) factory in place of its own conferirAntesDeCarregar. Whether a check is needed then comes from precisaConsultar, so exigeConsultaSefaz and consultarClientesSefaz go away. The ExigeConsultaSefaz sentence is probably unused afterwards, which still needs a look. AberturaEstacao's header will include ConsultaClientesRomaneio.h, and the manifest list will include the dialog's header.

One edge case: the dialog starts the check from changeEvent when the window becomes active. Without a window manager nothing activates it, and exec() would sit idle. A showEvent override that calls activateWindow fixes that.

In the tests, the headless case should call conferirAntesDeCarregar with semJanela and still count logins exactly as before. aberturaComJanela should go through AberturaEstacao(100, 1).conferirDepoisDaSenha with the dialog's apresentacao(nullptr). It must pin that the window was seen, that Abort is thrown, and that the last operator text starts with "OPERAÇÃO NÃO PERMITIDA! O Romaneio (100)". I'll also let the window test save a grab of the dialog when EXPEDICAO_CAPTURAS names a folder, so someone can look at it.